The test sources do not share one layout. Some files use two-space indentation and others four. Some put function braces on their own line, and short `if` or `for` bodies are sometimes kept on one line and sometimes split. Wrapped string literals and call chains are aligned in different ways. This makes diffs noisy and reviews slower, because formatting churn hides real edits. I want every file, including the shell-open test, laid out in the single style the rest of the project follows. Behaviour must not change: every test must build and pass exactly as it does now.

In the shell-open test, the layout differs from the style the other sources are moving to. `waitFor` puts its deadline check and its `return false` on two lines. `zombieChildren` splits each of its three short `if` statements the same way: the failed `getline`, the missing `)`, and the `Z`-state parent match. The `FakeXdgOpen` constructor streams its script with the literals hanging off the column after `std::ofstream(script) <<`. The long `target` string in `StartsXdgOpenWithTheTargetAsOneArgumentWithoutWaiting` breaks at a point chosen by hand. The loop that collects descriptor names splits its single `push_back` onto its own line.

The need is consistency, not a bug. The other sources touched alongside this one show the shape of the style: four-space indentation, opening braces attached to function signatures, and a short `if` or `for` body kept on one line unless an `else` follows. When a stream or call chain is too long, the chain moves to the next line as a whole, not with its arguments aligned under the opening parenthesis. The line limit appears to be about 120 columns, judging by the long `EXPECT_EQ` that already sits on one line in this file. I apply that same result here rather than hand-tuning this file differently, so a formatter run over the tree leaves it untouched.

The script literal is the part that needs care. It is a run of adjacent string literals that the compiler joins into one shell script, and the test depends on that script exactly. The script waits for the `returned` marker, bounded by the `$i -lt 300` loop. It writes `order`, `fds` and `args` through temporary files so the test never reads a half-written file. Moving the `<<` to its own line and re-indenting the literals changes only the whitespace between literals, which is not part of the string. No literal's contents may change. In particular the escaped quotes and the `\\n` in the `printf` line must stay as they are.

The same applies to `target`. It is built from string pieces and `dir / "PWNED..."` paths joined with `+`. The operands must keep their order and text, so the argument that reaches xdg-open, with its spaces, `;`, `$(...)` and backticks, stays one unchanged string. Only the point where the line breaks moves, now after `" $(touch " +` instead of before it. Operator precedence is unaffected because every operator is the same `+`.

The collapsed one-line statements keep their exact conditions: `now() > deadline`, `close == std::string::npos`, and `ppid == self && state == "Z"`. None of them has an `else`, so joining them fits the rule. The other test files in the tree need the same treatment: a two-space gtest file gets re-indented, a sawtooth `if` with an `else` gets split, an initializer table gets column-aligned, and the screenshot tool's braces and lambdas get reflowed. Any remaining files probably need a formatter pass as well, which I still need to check.

For verification, nothing new needs pinning. The existing tests are the check. The xdg-open test should still see exactly one argument, no `PWNED` files, `order` reading "yes", the inheritable descriptor 57 absent from `fds`, and no zombie children. The other suites should pass as before. A clean rebuild, a full test run, and a second formatter run that produces no further edits together confirm the change is layout only.